Several home-screen tests are flaky. They set their own server latencies after a fixed 200 ms pause, on the assumption that the form's own ping sweep over the freshly loaded servers has finished by then. On a slow or loaded machine the sweep can still be running, and its fake results then overwrite the latencies the test just set. The fallback and probe assertions then check the wrong ordering or value. The tests should put their own latencies in only once the form's sweep has really measured every server, with no fixed sleep.

Four tests share the same setup: autoFallbackTriesTheFastestOthers, refusedConfigurationFallsBack, unreadableProbeLeavesTheLastLatency and fallbackLooksAtEveryServerAndShowsTheOneInUse. Each calls session->setServers and waits for pushButtonChangeConnectionState to become enabled. Then it calls QTest::qWait(200), whose comment in autoFallbackTriesTheFastestOthers reads "let the sweep's fake results land before the test's own latencies", and finally calls setPings with its chosen values. Those values matter. The fallback tests rely on Alpha < Bravo < Origin/Japan ordering, and the unreadable-probe test relies on 42 surviving.

The cause is the fixed sleep. The form starts its own sweep when the servers arrive, and the fake ping answers each server. Nothing ties the button being enabled to that sweep having finished. If even one fake result comes back after the 200 ms, it replaces the test's number for that server. The test then fails, or passes by accident, depending on timing. A longer sleep would only make this less likely, and it would slow every run. What I need is to wait for the actual condition.

That condition is that every server has a measured latency. I can check it by walking session->connection()->servers() and asking session->servers()->serverById(id).hasValidLatency() for each one, using std::all_of, so I need to include <algorithm>. I wait on it with QTest::qWaitFor and a generous 10000 ms cap, wrap that in QVERIFY so a sweep that never finishes fails loudly, and then call setPings. I'll put this in a private helper, setPingsAfterOwnSweep, next to setPings, with a comment saying why it waits. All four call sites then become a single call. Keeping a separate helper rather than changing setPings itself matters because setPings is probably used elsewhere, where the servers are not freshly loaded or no sweep is expected.

There are edge cases to think about. QVERIFY inside a void helper returns from the helper only, not from the test. After a timeout the caller would carry on, but the failure is already recorded, so this is acceptable. I am also assuming that hasValidLatency turns true only once a real (fake-ping) result lands, and that the fake ping answers every server in each of these tests. The comment on the helper states that assumption, and I should check the fake probe setup to confirm it. If the fake ever returned an unreadable result for a server, the wait would time out. There is also a remaining question of whether a second sweep could start after the first one finishes. I can't rule that out here, and it probably needs a look at how often the form re-pings.

The unreadable-probe test is the subtle one. It sets 42 and then emits pingsReceived with PingOutput::unreadable, expecting the 42 to stay. If the form's sweep result arrived late, that test could pass or fail for the wrong reason, so the deterministic wait tightens it too.

No production code needs to change. What the tests should pin down is unchanged: after the helper, the latencies are exactly the test's values, so the fallback order and the kept last latency come from the test's data and not from timing. The extra blank line before the QListView include is only tidying.